The command-line tool can merge, export and print a survey's codebook, but it cannot summarise responses. Users want a command that counts a survey's responses per option and per value range. It should take an optional filter expression and offer JSON output, so results can be scripted without opening the window.

Today the CLI dispatch table returned by CliCommands lists dbf, page, merge, codebook and export, among others. Each entry pairs a name and a usage string with a handler declared at the top as a function taking const QStringList&. There is no way to get response counts from the command line. The counting itself probably belongs with the analysis code that the main window is starting to host, through its filter, chart and analysis-display members. So I only need to register a new "tally" entry here. Its usage text is "SURVEY.orv [--filter EXPR] [--json]: count the responses per option and value range". I add a forward declaration for RunTallyCommand, defined in its own source file.

I place the entry after codebook and before export, which keeps the help listing in a logical order. The count out-parameter has to reflect the new entry, which it probably does if it is derived from the array size; that still needs a look. The handler itself must reject a missing survey path and a --filter with no expression. Tests should pin that "tally" dispatches to the handler, that the help text lists it, and that --json output is valid for a small survey.